Several coefficient loaders each keep a private copy of the same helper that strips leading and trailing blanks from sensor ids and paths. The spectral-coefficient loader should use one shared definition, so the behaviour stays the same everywhere and any fix is made once.

Today the SRT_SpcCoeff anonymous namespace defines its own trim_both. It finds the first and last non-space character and returns the slice between them, or an empty string when the text is all blanks. Only the space character counts, so tabs survive. The same body is repeated in the ODAS, EmisCoeff and TauCoeff loaders. Binary_File_Utility now carries an identical trim_both, with the same search and the same empty result. I delete the local copy, include the utility header and pull the shared one in with a using-declaration. That way the call sites in this file keep the unqualified name and need no edits, and behaviour should not change.

I leave this file's process_tag where it is for now. Other loaders switch to the shared process_tag, but the shared version formats the id with hesk::fmt::I rather than std::to_string, so it needs a look before I swap it here too. Adding a using-declaration alongside the local definition would also clash. A test should pin trim_both on an all-blank id (empty result), text with blanks on both sides, and embedded or tab characters that must be kept.